The main window can only show audio at its fixed zoom steps, so a long file rarely fills the wave view exactly. Users want a "zoom to fit" command that shows the whole file at once, and they want it to stay fitted when the window is resized. Typing an exact start time for the selected part is also wanted, in a field beside the part list. When playback is stopped, the play cursor should stay visible and the clock should show its time instead of zero. This makes exact cutting possible without hunting through zoom levels.

Right now the view's scale is always an integer taken from ZoomFactor[st_.ZoomLevel]. updateScrollBar works out the page size, the scroll position and the small and large steps from that integer. onScrollBarMoved maps a scroll position back to ViewFirstFrame through it. onZoomOutClicked, autoZoomIn and onWavePainted all step ZoomLevel on the same table. A scale that makes the file exactly fill geom_.cols() columns is almost never one of those entries, so a fitted view has to be a fractional frames-per-column value. I keep it in st_.FitFramesPerColumn, where zero means "not fitted", and read the scale in the scroll bar and playback code through FramesPerColumn(st_). In the playback code, CurrentZoomFactor becomes a double returning the same value, so the cursor and the auto-scroll agree with the window.

In the scroll bar maths, z becomes a double. The first-frame and position values still have to land on whole frames, so I round after multiplying by z. Before, the code multiplied an integer by a rounded quotient. The small and large steps become RoundEven(z) and RoundEven(10 * z). The "whole file visible" test compares n against z times cols in doubles. I do this instead of forcing the fitted scale onto an integer, because rounding it would either cut off the end of the file or leave a gap at the right.

The zoom buttons need rules for the fitted state. Zooming out from a fit is pointless because the whole file is already shown, so it returns early. Zooming in clears the fit and then steps ZoomLevel down as usual, so it lands one step below the level that sits above the fitted scale. Both auto-zoom paths, autoZoomIn and the check in onWavePainted, must stay quiet while fitted. Otherwise they would undo the fit on the next paint. In the same way, playback auto-scroll returns early when fitted. On a resize the column count changes, so onClientResized recomputes the fit with FitScale from the new geom_.cols() after layoutView and before updateScrollBar. The View menu holding the command is created next to the Edit menu in createMenus.

The typed part start lives in partListFrame_. layoutView therefore stops sizing partList_ to the whole frame and hands that job to layoutPartStartField, which places the label, the edit and the list below them. The field's behaviour belongs elsewhere and goes through the document, so it can be undone.

For the stopped play cursor, onPlaybackTick now also calls placePositionLine when not busy, so the line moves as soon as keys or clicks change ClickFrame, and not only during playback. onStatusTick's stopped branch shows ClickFrame * FrameDuration rather than 0, so the clock matches the cursor. MovePlayCursor clamps the frame to the file, so these readings stay in range.

Tests should pin down the following. After zoom to fit, the scroll bar page covers the whole range. Zoom out does nothing while fitted. Zoom in leaves the fitted state and lands on a table level. A resize keeps the file fitted to the new width. A paint after fitting does not change ZoomLevel. The stopped clock shows the cursor's time after the cursor keys move it. Typing a start time in the field moves that part's cut line.